The flight log's per-command record no longer keeps a plain ordered list of key events. It now holds counted tallies and keeps only a bounded number of distinct records. The panel service and panel event tests still compare the exact ordered list of events sent since a mark, so they no longer fit that record. They need an exact, ordered view of what the panel sent since a point the test chooses.

Right now the panel service test calls `rig.log.start_command()` to set a mark. They then compare `since_command().events` with a `std::vector<host::KeyEvent>`. Elsewhere, `FlownPanel::steering_events` now reads that command window through `events.kept()`, summing `tally.count` per record. So the command window gives tallies capped at `Tallies<KeyEvent>::MAX_DISTINCT` distinct records, not a sequence. I could rebuild a vector from `kept()`, but that would lose ordering and repeats. Those are exactly what these tests check: that a second `remove()` sends nothing more, and that 0x101FA with 270 comes before the row's own 0x10174 event.

So I switch both tests to the per-frame window: `frame_written()` as the mark and `since_frame().events` as the ordered list. The sound link tests move to `since_frame().sounds` the same way. `steering_events` stays on the command window, since it only needs counts. In the key event test no new mark is set before the clicks. I still need to check that nothing in the rig writes a frame between those clicks and the check, or the window would come back empty. The expectations stay the same.